Today an interrupt (Ctrl-C, SIGTERM or SIGHUP) during a long statement does not stop it. The program only notes that the statement will run to its end, and the user must interrupt a second time to kill it outright. The first interrupt should cancel the running statement or load promptly and clean up its files. After that, a script ends, while an interactive shell returns to its prompt.

At present the header's StatementInProgress takes no arguments and only raises an inStatement flag. The handler remembers the first signal and writes a note that the statement runs to its end. On a second signal during a statement it removes the work folders and re-raises. Nothing can reach the query, because the handler has no pointer to it. So I give StatementInProgress constructors taking the Vendrel or the Connection being used, which the object must outlive. The handler keeps these in lock-free atomics and calls Cancel on them, which only stores to an atomic. I still need to check that Cancel really does no more than that.

The hard kill stays as the fallback, counted per statement. An interactive shell, though, treats Ctrl-C as "stop this statement", so a user pressing it twice should not lose the session. KeepRunningAfterCtrlC raises the threshold for SIGINT from 2 to 3 there. A later Ctrl-C must also not overwrite a pending SIGTERM/SIGHUP. The shell has to stop wrapping session_.Run itself, since whatever holds the query now registers it. It also needs an Interrupted outcome that clears the pending statement, and stops nested reads. Tests should pin that one interrupt ends a script silently with nothing left in the temp folder, and that an interactive shell continues at its prompt after one Ctrl-C.